The name and tail lookups in TStorage keep a std::unordered_map from string_view to row for every signal type: one for default names, one for names, one for the text after the first dot. These maps are rebuilt whenever the list or any name changes. For large lists each rebuild allocates a node per entry and stores a view next to every row number. That costs memory and rebuild time on a path that runs often. The lookups should give the same answers (first row per name, tail chains in list order) with a much leaner structure.

Today NameIndex and TailIndex each hold an std::unordered_map<std::string_view, int>. DefaultIndex and NameIdx clear and reserve the map, then emplace each row's name, which keeps the first row for a duplicate name. Tails walks the list backwards and uses try_emplace, so each chain of rows sharing a tail runs in list order. The views are only valid because the index is rebuilt whenever the snapshot or the epoch shows a change. Each entry is a heap node carrying the view, the row and bucket links, and that allocation churn is part of the cost.

The row already tells us the text, so the key need not be stored at all. I'll write a small open-addressed table, ViewIndex, with 8-byte slots: a 32-bit hash and a row, where -1 means empty. It uses linear probing and a power-of-two size kept at least 2*count+2, so it stays at most half full. Comparisons call a keyOf(row) callback to get the text back from the list. The callbacks go next to the index builders: NameOf, DefaultNameOf, and TailOf, which reruns Tail on the row's name. A general-purpose map with a custom allocator would still store the view. Keeping rows only is the point.

Place returns a pointer to the slot's row and sets *added. Tails can then do what try_emplace did: on a repeat tail, move the head and link next. Find returns the row or -1. The 64-bit hash is folded to 32 bits by xoring its high half in. Edge cases: a null row is never placed, so keyOf is only called for rows that exist. Reset with a count of 0 still gives 16 slots, so probing always ends at an empty slot. IsAscii appears unused now and can go. Callers that used find/end on `first` probably need moving to Find, and that still needs a look.

Tests should pin down that a duplicate name keeps the first row and that tail chains keep list order. They should also cover rows with empty names in NameIdx, rows without a dot in Tails, a missing key giving -1, and a rebuild after a rename giving fresh answers.